The per-entry handlers for connect protocols assume the entry's name always resolves in the protocol table. An entry can be renamed after its slots are filled, and then the lookup fails and the handlers crash. A renamed or unknown entry should instead get the table's default answers: no config, no port, no saved credentials.

Right now CreateConfig, DefaultPort and OffersSavedCredentials all go through a helper, ProtocolOf. It dereferences FindConnectProtocol(entry.name) without checking it, on the belief that slots are filled only for entries the module serves. That belief holds when the slots are filled, but not after. If an entry's name changes later, FindConnectProtocol returns null and every handler dereferences it. The natural fix is to make that case behave like the protocol table's default handlers. I could keep ProtocolOf and have it return a sentinel traits object, but a fake protocol with made-up fields is worse than just saying "not found".

So I'm dropping the helper and having each handler look up the protocol itself. CreateConfig returns nullptr, DefaultPort returns 0, and OffersSavedCredentials returns false when the lookup fails. I still need to check that callers of CreateConfig handle nullptr, and probably the code that frees configurations too. The comment above the handlers should describe the renamed-entry case. A test should fill slots for a served entry, rename it, and then check all three handlers give the null, zero and false results without crashing. It should also confirm that a known entry still gets its real config, port and credential flag.